Lines meant for telnet clients are buffered by the main window, in a mutex-guarded list that the server pulls from through the host interface. Until remote access starts there is no server at all. The window should not own this buffering. The server should exist from construction and hold the newest 500 lines itself, so that no line is lost before clients connect, and it should be testable on its own.

Today TMainWindow keeps TelnetMessages under CS_Messages. QueueTelnetLine appends to it and trims it to 500, then calls TelnetServer->DeliverMessages only if a server exists. The server gets the lines back through TakeTelnetMessages on the host interface, and it reports connects and disconnects through TelnetServerConnect/Disconnect overrides. The server is only created in StartRemoteAccess, so the queue lives on the window, and every fake host in the tests has to reimplement it. I'll move the queue into TTelnetServer with a QueueLine method and a QueuedLines accessor. I'll create the server in the constructor right after FormCreate, before listening begins. Connect and disconnect become signals that the window handles with lambdas to set the title, so the host interface loses those methods.

In this telnet window test, the callers switch to Form->TelnetServer->QueueLine. The behaviour stays the same: 600 queued lines, the newest 500 waiting for the first client, and a later line reaching both clients. The unit test that checked the window's queue becomes a server test of QueuedLines, checking the first entry is 100 and the last is 599.